In the learn window, after starting a new round (at once or gradually) or leaving edit mode, the keyboard focus can stay on whatever control last had it, such as the list or an edit pane. The training keys then do nothing until the user clicks. Focus should return to the answer buttons, so keyboard play continues without the mouse.

Right now the kStartNow and kStartGradually handlers in CLearnFrame hide the list, set gradual start and call Sync, but they never move focus. Whatever had the keys before keeps them: the list, or a pane that Sync may have just hidden or disabled. ToggleEditMode does focus the first shown attribute edit when entering edit mode. When leaving it, focus stays in an edit that is no longer in use. CButtonsPane::FocusMore already picks "more", or the first enabled arrow button when "more" is disabled, and it does nothing when the pane is disabled. So I call it after Sync in both start handlers, and in ToggleEditMode when the session is no longer in edit mode.

I don't set focus on a specific button here, because FocusMore already knows which button can take the keys. TestFrame needs the same edit-mode handling. A GUI test should drive real keys after each of these actions and check that a button holds focus and that the keys work.